In the web build, the year and household commands cannot work as they do in the command line. They need the contents of a data file such as 2026.json, and the WebAssembly module cannot read files. Browser users need a way to run these commands: the JavaScript side should fetch the file and pass its contents back to the module for the answer.

Today the module's entry takes pendra-cli's arguments as a JSON array of strings and answers with a JSON object. The answer is either a result carrying status 0, json, lang and the result text, or a fault carrying status 2, lang and a structured fault (command, path, kind, values). The fault's words are supplied by the JavaScript side. No input traps. year and household have to read a document from disk, and that has no meaning inside WebAssembly. Having the module embed every year's data would bloat it. The cleaner option is a two-step exchange. The first call answers status 0 with the file name to load (for example "2026.json") and the command. The caller fetches that file and hands its bytes to a new export, pendra_document, which answers in the same result-or-fault shape.

The header comment has to describe this new contract, and web/Commands probably has to change to keep the pending command and parse the bytes. Edge cases include bytes that are not valid JSON, an empty buffer, and pendra_document being called with no pending request. Each of these must come back as a fault and not trap. Tests should pin the first answer's file and command fields and the final result once the bytes are supplied.